When a check fails to connect, or connects somewhere unexpected, the diagnosis text says nothing about how the server was reached. It does not say which addresses the name resolved to, which ones were tried and why each failed, which address was finally used, or whether an HTTP proxy sat in between. Nor does it say whether a no_proxy entry sent the check direct, or whether the host's own addresses were replaced by a chosen one. Users need this in the diagnosis to tell a DNS, routing or proxy problem from a TLS one. When a proxy is used, the timings should also show the time spent setting up the tunnel.

Today diagnosisText prints the certificate, chain, revocation and OCSP findings, then the plaintext dialogue, then a timings line that covers lookup, connect, the optional dialogue, handshake, OCSP, revocation and total. Nothing in between says how the connection was made. The engine now fills a ConnectionRoute on CheckDiagnosis and a tunnelMs in Timings. The text just has to render them, and the natural place is after revocation and before the dialogue, since the route comes before anything spoken on the wire.

I'll write a helper in the anonymous namespace, next to chainProblems, that adds lines to the same ostringstream. The address line has three cases, and the order matters. Through a proxy with no chosen address, the proxy does the lookup, so I say that and list nothing. With a chosen address (connectTo), I name it and say it replaced the host's own. Otherwise, if a name was looked up and gave addresses, I list them with the count. When addressCount is larger than the stored list, I say these are the first N in the order tried and that at most addressCap are tried. Any other case gets no address line. "1 address" and "N addresses" need the right plural.

Attempts are the most useful part, but they add noise when a single attempt connected, because the "Address used" line already says everything that one line would. So I skip the attempts line in exactly that case and print it whenever there were several attempts or the only one failed. IPv6 addresses contain colons, so I bracket them before "port" to keep the text unambiguous. Through a proxy the attempts go to the proxy, and I label them that way. I also prefix the used address with "the proxy's", so no one mistakes it for the server's own.

The proxy line gives the proxy URL (the struct promises it never carries credentials), where the setting came from, whether authentication was sent, and the CONNECT status line if one came back. With no proxy but a no_proxy match, I name the entry and the variable, since that explains why an environment proxy was ignored. The timings line gets "tunnel N ms" only when a proxy was used. Direct checks keep their current layout.

Tests should pin down each of these. A direct multi-address failure should list every attempt, with IPv6 in brackets. A lookup that returns more addresses than the cap should show the truncation note. A single successful attempt should produce no attempts line. A connectTo check should say the address was chosen. A proxied check should show "looked up by the proxy", the proxy line with its source and answer, and the tunnel timing. A no_proxy bypass should produce its own line.